The main window still knows the concrete chart classes and takes its charts through a global, overridable hook that the late-charts tests set and reset. That couples the shell to the chart library and lets state leak between tests. The window should instead receive its chart source when it is built, and only the chart library should know the chart types. The late-charts tests must keep proving the same things: charts built late or on the first spin show the whole game, hidden charts catch up, the library is found in its folder, and the game goes on without it.

Today the test reads the window's charts as typed members. checkWholeGame walks f.charts as vq::TallyChart pointers, counts points through f.Series2 as a money series, and the bet chart comes from f.betChart(). The no-charts case installs a lambda into the static TForm2::chartSource that returns nullptr with a "cannot open shared object file" reason, and cleanup() has to null that static again so it does not leak into the next test. The folder check calls vq::chartKitIn.

The window now takes a vq::ChartSource in its constructor and keeps its charts behind the chart-plugin interface. f.charts, BRChart1, Chart1 and Series2 are plain widgets or opaque series, and the bet chart sits on the diagram panel. The test therefore cannot dereference them as TallyChart or MoneySeries any more, and the static hook it relied on no longer exists. The headers also move: the chart classes now live under charts/, and the loader and the plugin interface have their own headers.

I could give TForm2 typed accessors again, but that would pull the chart classes back into the shell, which is exactly the coupling being removed. I could keep a static override for tests only, but injecting a source per App instance is cleaner. Each test builds its own App, nothing global needs resetting, and cleanup() keeps only the buildChartsLate reset. So the test support gets a source that links the chart factory in or refuses with a given reason, plus small casting helpers (tally, money, bets, overlay). The no-charts test then just constructs App with the reason string. The folder test switches to the loader's own entry point and checks the same outcomes: it loads from the charts dir, fails on an empty temporary dir, and sets a non-empty reason.

Null handling is where I need care. checkWholeGame already verifies Chart1, Series2 and BRChart1 before casting, and qobject_cast and dynamic_cast return null on a mismatch rather than misbehaving silently, so a wrong type shows up as a crash at the first dereference, not as a wrong value. The bets helper reads form.DiagPanel->Series3, so in the no-charts test, where I assert !bets(f), the diagram panel itself has to exist even when no charts were made. The window code has to guarantee that, and I want to confirm it. In hiddenChartsShowWholeGame the loop now goes over QWidget pointers and casts each one. The visibility check on BRChart1 goes through tally() too. That works but is redundant, since isVisible is a QWidget call either way.

Elsewhere, the test fakes hand the questions double over to a separate support header and add the linked source and helpers. App wires the source into TForm2. The overlay helper is probably for axisLeavesRoomForMarks, which I should adjust to read the overlay chart through it as well.

The tests should still pin down that the tally bars equal the game's tallies and the difference labels match the extremes. The money line point count should equal moneyCount, with the first point equal to moneyAt(0) after unseen spins. With no library, the reason appears in the visible label, no chart objects exist, and spins still advance the turn.